The test SMTP server harness can only accept recipients or refuse them outright. Tests for the mailing dispatcher's retries, throttling and resume-after-interrupt behaviour need more than that. They need a server that answers some recipients with temporary 451 refusals or drops the connection at chosen RCPTs. They also need a cheap way to count delivered mails, overall and per recipient, so duplicates and omissions show up.

Right now SmtpTestServer builds the server's command line from SmtpServerOptions: port, the reject list and the login limit. Afterwards messages() parses every stored mail back. That gives me no way to script transient failures. Polling messages().size() while a throttled run is in progress also means re-reading everything on each tick. I'll give the options two maps, defer and drop. Each maps a recipient to how many of its first RCPTs get a 451, or at how many of them the connection drops. Each entry goes to the script as "--defer addr=n" or "--drop addr=n", and the script needs to be taught those flags. A map fits better than a list of repeated addresses because the count is per recipient.

For counting, messageCount() counts newlines in messages.jsonl and returns 0 when the file can't be opened, so polling stays cheap. That only works if the script writes one line per accepted mail, and I should check that. mailsPerRecipient() tallies the envelope rcptTos over messages(), so a resumed run can assert that an already-sent address got nothing again, and a full rerun that it got exactly one.